Every announce tells the tracker "event=started", over HTTP and UDP alike, no matter how many times the task has already announced. The tracker never hears "completed" when a download finishes, and never hears "stopped" when the task goes away. HTTP announces also carry a fresh peer id each time, so a tracker cannot tell that repeated announces come from one client. Announces should follow the usual tracker protocol: "started" once per session, "completed" once when a download that began incomplete finishes, a plain re-announce otherwise, and "stopped" at the end, all under the task's single peer id.

Today the announce builders write the event unconditionally. The HTTP query test expects "&event=started" in the target without the facts saying anything about an event, and the UDP announce writes a fixed event at byte 83. `FillAnnounceFacts` takes a flag that asks for a fresh peer id on HTTP announces and the handshake's id for UDP ones. So an HTTP tracker sees a new peer that has just started on every announce. That inflates its swarm counts and means its completion statistics never move.

To fix this, `TAnnounceFacts` gets an event field, and both builders write whatever it holds. In HTTP, a regular announce leaves out the `event` parameter entirely rather than sending an empty value. In UDP, the enum value goes straight into byte 83, so I define `TAnnounceEvent` with values that match the UDP wire numbering and a plain cast is enough. The peer-id flag on `FillAnnounceFacts` goes away: every announce carries the handshake's id, and the pool and peer tests change to expect one id for the whole task.

Deciding which event to send is the real work, so I put it in a small `TTrackerEvents` value that lives on the tracker's address, not on `TTrackerPeer`. The pool makes a new peer object for each announce, so any state kept on the peer would be lost between announces. `Next(left)` returns STARTED until an answer to STARTED has been recorded. It returns COMPLETED once `left` reaches zero, but only if the answered start was made with bytes still left. Otherwise it returns NONE. `Answered(event, left)` records what the tracker actually accepted. `OwesStopped()` is true only after a start was answered, because a tracker that never heard us has nothing to stop. An answered STOPPED resets the state, so the next announce opens a new session with STARTED.

The edge cases shape the design. A refused answer, meaning one with a failure reason or a body that is not bencoded, must not count as answered, so `TakeAnswer` gets a `refused` flag and the sent event is repeated. A seeder that starts with nothing left must never send COMPLETED. If the download finishes while STARTED is still in flight, then once that answer lands COMPLETED is already due, and it should go out right away instead of after the interval. I handle that by resetting `lastConnect`. A farewell announce sends STOPPED in place of the planned event, and the peers it gets back are dropped, because a task on its way out should not dial anyone.

The tracker peer also needs to remember `sentEvent` and `sentLeft` for each request. The answer then confirms exactly what was sent, not whatever the task's state has become since. The new farewell header is probably where the stopped announces at shutdown get driven from. How it is wired into task teardown still needs a look.

The unit tests should pin down several things. The HTTP query should carry "started", "completed", "stopped", or no event at all for NONE. UDP byte 83 should equal the enum value for each event. The state machine test walks a leecher through its whole life: STARTED is repeated until answered, OwesStopped flips once the start is answered, NONE comes while bytes remain, COMPLETED is repeated until answered and then followed by NONE, and after an answered STOPPED the next call returns STARTED again. A seeder whose start was answered at zero left gets NONE, never COMPLETED. The tracker-peer test checks the same sequence end to end over HTTP, including that a refused start is sent as "started" again.